The host's real Bluetooth is never used: the system platform bundle always hands out a central that reports unsupported. We want it to use the BlueZ service on the system bus when that service is reachable. The check for this must also count a service that D-Bus starts on demand, because BlueZ is often activated only when first called and may not be running yet.

Today bluezServiceRunning opens either the session bus at the given address or the system bus. It asks the bus whether kService has an owner, using the options' call timeout, and returns that answer. On many systems BlueZ is bus-activated, so nothing owns the name until someone calls it. A check based only on ownership would wrongly fall back to unsupported there. So when the name has no owner, I also call ListActivatableNames on org.freedesktop.DBus with the same timeout and look for kService in the result. Any sdbus::Error still logs and returns false. Both calls can now run, so the doc's promise to block for at most the call timeout needs another look.

Because the meaning widens, I am renaming the function to bluezServiceAvailable and updating its header comment and the NoBusIsUnsupported test. The system bundle switches to systemCentralMaker, and its comment changes to match. ScopedModelRegistry should pin the unsupported maker so that tests never touch the host's Bluetooth. A test should cover a bus where the service can be activated but is not yet running.